Importing a resource plan from the Testing menu decides on its own which worker names and task ids the plan may mention. It does this by reading the scenario's Tasks and Workers tables straight from the database and merging them with the project's current tasks and workers. That list can differ from the one the project uses when it loads its own scenario plan. An imported plan should be judged against the same names and ids as the project's own plan, so that the two agree.

Right now the import handler builds two string vectors itself. One holds every Id in the scenario's Tasks table plus the Id of each project task. The other holds every Name in the Workers table plus the Name of each project resource, if there are resources. It passes both vectors to ResourcePlan::Import. The helper ScenarioColumn reads each field with a plain ToString and does not skip null fields. Table-reading code elsewhere, now built on ScenarioFields, skips rows that lack the field, so the two lists can disagree. The scenario load of the plan also now takes a names object for checking task text. If the menu keeps assembling its own lists, it drifts from that path.

So I'll have the project supply the names through PlanNames() and pass that to Import in place of the two vectors. The handler then stops opening the scenario database, and ScenarioColumn goes away. The comment stays, shortened: it still matters that a plan may name workers and tasks that join later. Import's signature changes to take the names object, and PlanNames still needs a look to confirm it covers both the scenario rows and the project's live tasks and resources. A test should show that a plan naming a later-joining task or worker imports, and that an unknown name is refused, the same way for both import and scenario load.